Placeholder substitution in page templates is implemented three separate times: once in the HTML generator, once in the PDF generator, and once in the Chromium benchmark. The copies have drifted. Only the HTML one guards against an empty search string, and the benchmark copy works differently from the generators. I want one shared "replace every occurrence" routine that all three use. It should behave the same everywhere and never hang on an empty pattern. The benchmark should then measure the exact code the product runs, and future fixes should only need to be made in one place.

Today the HTML generator has its own ReplaceAll in an anonymous namespace. It returns early when `from` is empty and also returns early when there is no hit. Otherwise it builds a fresh output string, reserved to the input size. It appends each stretch before a hit, then the replacement, resumes searching after the matched text, and finally swaps the result back into `text`. The PDF generator's copy is the same idea, but it has no empty-pattern check and no reserve. The benchmark's copy is different again: it calls `text.replace` in place and restarts the search at `at + to.size()`.

The drift is the real problem. The PDF copy has no guard for an empty `from`. There, `find` keeps returning the same position, so `start` never advances and the loop cannot finish. Every current call site passes a literal placeholder, so this does not show up today, but it is a trap for the next caller. The benchmark copy does repeated in-place `replace` calls. That shifts the tail of the string on each hit, so the benchmark times a different algorithm from the one the generators use. A benchmark meant to compare rendering paths should prepare its HTML with the production routine.

I will put one function, StringReplaceAll, in a small header under platform/rtl, StringReplace.h. It takes the same `(std::string&, const std::string&, const std::string&)` shape, so every call site only needs the name changed. It will follow the HTML generator's version, since that is the most careful of the three: an empty `from` is a no-op, a miss leaves the string untouched, and otherwise it builds the result in one pass with a reserve. I could instead fix the PDF copy in place and leave the others alone, but that keeps three sources of truth. Moving the shared code into a common platform spot also fits the parallel cleanup of the benchmarks' duplicated RatioReporter into a shared bench header.

The semantics must not shift for the generators. Matches are found left to right and do not overlap. Searching resumes after the original match, so text that came in through `to` is never rescanned within the same call. This matters because SwitchOn, WithLineBreaks and OneLine all rely on it, and because replacement values come from user-entered portfolio fields. An empty `to` simply deletes the match, which is how the block markers are stripped. The benchmark's result should stay the same for its two page-size placeholders, since neither replacement contains the pattern.

Beyond the three call files, each needs the include. The benchmark target probably has to link against, or at least see the include path of, the platform rtl code, and that still needs a look in the build files. The PDF generator's removed helper will leave a stray blank line, which is harmless. No call site changes its arguments, so FillCommon and FillPage produce the same pages as before.

A unit test for StringReplaceAll should check several cases:
- An empty `from` returns promptly and leaves the text unchanged.
- A pattern that is absent changes nothing.
- Multiple and adjacent hits are all replaced, including hits at the very start and end.
- A replacement that contains the pattern is not re-expanded.
- Replacing with an empty string removes the matches.
- Overlapping candidates like "aaa" with "aa" replace only the first, non-overlapping match.